Each sweep counts CPU samples at a single load threshold, the one in the settings. To see how the caught devices change at a different threshold, the whole sweep has to run again, with one aggregate query per report table over the full range. That makes comparing thresholds slow and heavy on the database. One sweep should count at every threshold of the configured ladder at once, so that any of them can be answered from the same result. Existing callers that want the single-threshold rows should still get exactly the rows they get today.

At present `SweepEngine::run` builds a `SweepResult`. For each report, `readAggregate` runs `SweepQueries::aggregate(table)`, which filters on `ProcessorLoad >= ?` in the WHERE clause and groups by node and hour. It binds the range bounds and then `m_settings.threshold`, and turns each row it reads into a `SweepRow` that holds the node, the hour index, the report index and the `COUNT(*)`. The threshold is part of the filter, so the result means something at that one threshold only. The rows are then sorted by hour, report and node with `rowOrder`.

I can't move the threshold into the WHERE clause per value, because that means one query per threshold per report. Fetching raw samples and counting on the client would pull far too much data. So I drop the load filter and put a conditional sum in the select list for each threshold of the ladder, `SUM(CASE WHEN ProcessorLoad >= ? THEN 1 ELSE 0 END)`. `COUNT(*)` stays as the first count column. One query per report then yields a row per node and hour with width `ladder.size() + 1`. The markers are positional, and the threshold markers now come before the time bounds in the statement text. So the bind order has to change too: the thresholds first, then `from` and `to`. A small `aggregateValues` helper keeps that order next to the query that depends on it.

The result becomes a `LadderResult` carrying the ladder from `m_settings.countedLadder()`, compact `cells` (node, hour, report) and a parallel `LadderCounts` block of that width. Per row I fill one reusable `QList<qint32>` from columns 2 onward and append it, so there is no allocation per row. A sum should never be negative, and a failed integer conversion already becomes 0. I still clamp with `std::max(..., 0)` so that a bad driver value can't yield negative counts. Rows for hours that aren't examined, and rows with a null node_id, are skipped before anything is appended, as before, so the cells and the counts stay aligned. The check that decides whether to read node attributes moves from `rows` to `cells`, and the sort becomes `result.arrange()`, which has to reorder cells and counts together.

Callers and tests that work at one threshold shouldn't have to learn about ladders. So I add `sweep()`, which calls `run()` and returns `atThreshold(m_settings.threshold)`, giving a `SweepResult` like today's. This assumes the settings' threshold is part of the counted ladder. `countedLadder()` probably guarantees that, but I want to confirm it. The shared fields (range, monitored, store, reportIds, nodes) move into a common frame that `SweepResult` now derives from. `LadderResult` probably shares it too, so `discover` and `readNodes` only need their parameter type changed.

Beyond the engine, the header's declarations and comment need updating, and `SweepQueries::aggregate` takes the threshold count. The existing tests that called `run()` switch to `sweep()`. The limit test binds `{50, from, to}` in the new order. Any window or front-end that calls `run()` on its worker thread still needs a look, to choose between the ladder and the single-threshold view.

For tests, the bound-parameter check should now expect `INT` first and then two `DATETIME2`, with the values in that order, for a one-threshold ladder. The hand-checked CSV and the hour-by-hour equality with the test run through `sweep()` pin down that the single-threshold answer hasn't changed. I'd also want a test showing that, for a ladder of several thresholds, each `atThreshold` matches what a one-threshold sweep at that value gives. That covers the column-to-threshold mapping and the arrangement keeping counts attached to the right cells. A report with no qualifying rows, together with the no-sample-store case, should still give an empty result without touching the node query.